Sorting the nutrient table by a column is slow once it holds very many rows, around a million. Clicking a header should reorder the table quickly. Users can accept that the current selection is cleared after a sort, as long as the sort itself stays responsive.

Today TModeloNutrientes::sort brackets Ordena() with layoutAboutToBeChanged and layoutChanged, with VerticalSortHint. A layout change obliges the view and any selection model to keep track of rows across the reorder. They do this through persistent indexes, and the model would have to remap those too. With a million rows that per-row bookkeeping probably costs more than reading and ordering the column. The column reading and ordering are sped up elsewhere, and benchmarks now time those steps separately.

The alternative is to keep the layout change and remap persistent indexes cheaply. But then the model still has to carry a per-row mapping for every index the view holds. A beginResetModel/endResetModel pair around the same three steps drops all of that. The cost is that the selection and current index start over, and I will note this in a comment. The early return for an out-of-range column stays before the reset, so a bad column touches nothing. A test should check that after sort the rows come out in the expected order and that the model stays consistent after the reset.